Restoring a backup puts the archived database in place of escola.mdb and keeps nothing of the file it replaces. If someone picks the wrong archive, the school's current data is gone. The files the engine keeps beside the database (saves still in its log, the undo of a save cut short) are also deleted when they cannot be settled, and the user is never told.

When the engine itself fails, the user sees only a bare number. The wanted behaviour has three parts:
- A restore leaves the previous database beside the new one, as a single copy.
- Side files are put aside rather than destroyed, and the user is told where they went.
- Engine errors show their description and say that the current database was not changed.

Today `restaura` runs `schema::assentaArquivosLaterais` on the current file, found with `achaSemCaixa` when its name differs in case. It then runs it on the target path. By the old comment, whatever cannot be settled into the file is removed. After that the new file takes escola.mdb's place, and the old database is simply overwritten. In `cmdDescompacta_Click`, a `dao::DaoError` is turned into `mensagemErroRestauracao(e.number())`. That keeps only the number and drops the engine's own description.

For the side files, I want `assentaArquivosLaterais` to set aside whatever it cannot settle instead of deleting it. It will take a timestamp and return what it moved. I take one `ui::Relogio::agora()` and pass it to both calls, so everything set aside in one restore carries the same moment. The results collect in a member `separados_`, which is cleared at the start of `restaura`. `cmdDescompacta_Click` calls `AvisaArquivosSeparados(separados_)` after the try block, whether the restore failed or not. Files may already have been moved before a later refusal, and the user should hear about them either way. The signature of `assentaArquivosLaterais` changes in the schema code, and its other callers need a look.

For the previous database, I keep it as `alvo + ".anterior"`. The obvious way is to rename the current file there, but that leaves a moment with no escola.mdb at all. A crash in that moment would leave the school with nothing under the expected name. A copy would avoid that, but it doubles the disk use and can itself fail halfway. So I give the current file a second name instead:
- Hard-link `atual` to `.anterior.tmp`.
- `std::rename` that temp name over `.anterior`, which replaces any older one in one step. Only one previous copy ever exists.
- Remove a leftover temp name first, in case an earlier run was cut short.
- Restrict the result to the owner, like the restored file.

Since the side files were settled just before, the copy is whole. I only do this when `atual` exists and is a plain file. The link is made from `atual`, not `alvo`, because a name differing in case is the real file. If either step fails, I remove the temp name and throw `archive::ArchiveError` with `AcessoNegado`. That happens before anything replaces escola.mdb, so the current database is untouched. A program folder on a file system without hard links would therefore refuse restores; that is probably acceptable, but worth noting.

For the message, a new `mensagemErroBancoRestauracao` builds "Erro N - description" and appends `msgNaoAlterado`. The claim that nothing was altered holds because every engine error comes before the restored file takes escola.mdb's place. I'll note that in a comment at the catch. This needs `unistd.h` for `::link` and the Relogio header.

`msgCopiaDanificada` appears to have no use left in this file, so it goes. I should confirm that no backup path here still needs it.

Tests should pin down several things. After a restore, escola.mdb.anterior holds the old contents, no `.tmp` is left behind, and the file's mode is owner-only. A second restore replaces `.anterior` rather than adding another copy. When side files cannot be settled, they survive under a set-aside name and a box lists them. A scripted box that accepts any text helps here. An engine failure shows a message carrying the description and the "não foi alterado" sentence, with escola.mdb intact. The expected program-folder listing after a restore also changes, now that `.anterior` is there.